Every caller that binds a date or timestamp must first look up its connection's backend and pass it to the SQL dialect date helpers. This adds noise to each insert and query, and test fixtures must carry the backend around only for this. Callers should be able to bind a date from the QDate or timestamp alone.

In makeDocument, the header insert binds the area, the document number and today's date. The date is built by calling SqlDialect::dateValue with con.backend() and QDate::currentDate(). The same pattern recurs in the purchase insert, the guest customer insert, the voucher date range, the copy's WDate, and many test fixtures. Some fixtures keep a Backend value or reach through env.check only to format a date. I want dateValue and dateTimeValue to take just the date. That means the helpers probably need to return a representation every supported driver accepts, for example a plain QDate or QDateTime left to the driver, instead of branching per backend. I still need to check the dialect code and confirm that no backend really depends on the old branch.

Every call site has to change in the same step, or the build breaks. Here that means only the bound value list, plus rewrapping the copyLines condition. The conditions themselves stay the same, and makeDocument still returns 0 on failure and number.pno on success. The tests already run for each backend through QFETCH(Backend). They should keep checking, on every backend, that inserted EDate values read back as the right day. They should also check that the half-open range in Voucher and the statement select, from bDate up to but not including eDate plus one day, still includes the last day.